Today, when the database refuses a single incoming message, that message is logged as not stored. It is still acknowledged to the server, which then counts it as delivered, so it is lost. Any database error on a batch should keep every message unacknowledged, so the server delivers them again.

Right now, TIncomingBatch::Flush puts each row in its own try block. An error that IsPassing classifies as passing is rethrown, and then the whole batch waits. Any other error is logged as "Message not stored", marked Outcome::Refused, and the loop moves on. This relies on SQLite undoing a failed statement whole while the transaction goes on. After the commit, the refused message is shown and acknowledged like the rest, as the file header says ("a refused row and a duplicate too"). The server takes the ack as delivery, so a row refused for a constraint, a missing column or a full disk is gone for good.

I'll drop the per-row catch and the Refused outcome, so any telvora::Error reaches the batch-level catch and nothing is acknowledged. Data the program itself refuses should never reach Flush, since the router probably drops it, but that needs checking. Duplicates stay Known and are still acknowledged. The header comment needs rewriting to match. Other code that switches over Outcome may still mention Refused and needs a look. A test should pin down that a forced non-passing database error leaves the whole batch unacknowledged and still pending, and that a duplicate in the same batch is still acknowledged.